The consumer side of the sleeping SPSC ring buffer is slow when used in a wake-up loop. After a consumer wakes in waitForData, the read that empties the ring, or a clear or resize, stalls briefly. Over hundreds of wake-ups this adds up to noticeable latency. Emptying the ring should never wait, and it must still leave no stale token behind.

The ring keeps a semaphore, m_dataReady. A write into an empty ring releases one token, and the read that brings m_fill to zero takes it back. clear and resize take it back too. All three call tryAcquire(1, 1), which waits up to one millisecond when no token is there. That is exactly the case after a consumer has woken in waitForData, since waitForData has already consumed the token. So every wake followed by an emptying read or a clear pays the full timeout. The fix is to use the non-waiting tryAcquire(1) in all three places. If a token is present, it is still removed. If none is, we return at once. Keeping the timed form with a smaller limit would still spend time for nothing, and nothing gains from waiting here.

I also extend the class comment to explain why the take-back never waits. A test should loop several hundred times through write, waitForData, and an emptying read, then the same with clear. It should check that the total time stays well under the one millisecond per wake the old waits would cost. Afterwards, waitForData(0) should return false, showing no token is left over.